When a CLAP host restores a saved state, the plug-in now asks the host once to read every parameter value again. A host cannot read the blob, so without that request it keeps showing stale values. The state fuzz harness does not check this. It loads states through a host that offers no extensions, so it cannot see whether an accepted load asks for exactly one values rescan, or whether a refused load asks for none. The harness should hold the plug-in to both, across every input it generates.

Today every `Instance` in the harness is created against `varnel::fuzz::bareHost`, a host that probably answers no extension query. The harness already checks that a refused load leaves the defaults untouched. It also checks that an accepted load yields finite, in-range values that survive a save and a restore into a second instance. What the host is asked during the load goes unobserved. Against a bare host, the plug-in's request to rescan has nowhere to go.

I will give the harness its own small host, `RescanCountingHost`. I could reach for the project's `TestHost`, which now records rescans. It does more than I want here, though. It reads every value back on each rescan, keeps the calls under a mutex, and carries GUI, timer, fd and track-info support. The fuzz target opens the module with dlopen and should stay close to the raw ABI. So I copy `bareHost` and point `host_data` at the new object. `get_extension` hands out only `CLAP_EXT_PARAMS`, and the `rescan` callback counts calls and ORs their flags together. `clear` and `request_flush` become no-ops, because a plug-in may call any member of the struct and none may be null. The lambdas capture nothing, so they convert to plain function pointers and find their state through `host_data`. For the same reason the object must never be copied or moved, so I delete copy construction and assignment.

Inside `Instance`, the host has to exist before `create_plugin` receives its address. As a member, it is constructed before the constructor body runs, so passing `&host.host` there is sound. Each instance gets its own host, which keeps the second, restoring instance's rescans apart from the first's.

The assertions follow the header comment, which I will reword to say it. A refused load must leave `rescans` at zero. An accepted load must leave `rescans` at exactly one, with the accumulated flags equal to `CLAP_PARAM_RESCAN_VALUES`. Checking equality on the OR of all flags rather than testing a single bit catches a plug-in that also asks for info or a full rescan. The count check catches one that asks twice. I place the accepted-load check before the save, so a rescan triggered by the later steps cannot mask a missing one.

The plug-in side, the unit tests for loading while processing, and the host without clap.params belong elsewhere. This harness adds breadth over malformed and truncated streams, where a load that partly succeeds and then fails would be the likeliest place for a stray rescan.